The TIFF reader only handles the basic layout. It reads the first image when the pixels sit in strips with samples interleaved, uncompressed or PackBits, in either byte order. Files written as tiles, files with samples stored in separate planes, and files whose bytes use reversed fill order are refused or decode wrongly. Scanners and many imaging tools routinely produce these layouts, so users cannot open ordinary files.

The reader should decode tiled pictures, including tiles that reach past the right and bottom edges, and planar pictures in strips or tiles. It should also honour FillOrder. Damaged or unsupported files must still raise EGraphicFormat.

Today TTIFFFile reads the directory, then ReadStripTables. ChooseVariant picks a conversion, and CheckDataPresent and DecodeStrips both take a single rowSize. That rowSize is the picture's width times every sample. It assumes each strip holds whole picture-wide rows with all samples interleaved. The header describes the decoder as strip-organised only. Tiles break this because a row of a block is narrower than the picture and blocks sit side by side. Separate planes break it because each plane has its own run of blocks holding one sample per pixel.

Tiles and strips are both blocks of rows, so I want one description covering both rather than a second decoder. That description holds the block width, how many blocks sit across, how many bands run down per plane, how many planes are decoded, how many samples per pixel the conversions will see, and the bytes in one block row. A strip is then a tile as wide as the picture with one block across. Index(plane, band, column) locates a block in the offset table with planes outermost. I keep tile offsets in the existing strip tables so the offset checks are shared, which means CheckBlockOffsets takes the message to raise. DecodeStrips becomes DecodeBlocks. It reassembles each picture row from the blocks across, and for planes it interleaves the samples before handing rows to the existing conversions. rowSize stops being a parameter because the plan lives in grid_, so I also need the picture width in width_. RowsInBand gives how many rows of a band fall inside the picture.

Several edge cases need care. The strip count must divide evenly by the number of planes. A planar file with one strip per plane has no RowsPerStrip worth trusting, so I take it as the full length. Right and bottom tiles carry padding, and that padding must be dropped. FillOrder 2 means each stored byte's bits are reversed before unpacking. ReadLayoutTags also reads SampleFormat, ExtraSamples and InkSet into members of their own, not into params_. CheckSampleLayout is where those get accepted or refused: signed samples, associated alpha, and inks other than CMYK. The predictor distance for planar data is one sample, not the whole pixel.

The test fixture has to write tiles, planes and reversed bits, padding edge tiles with zeros. A parameterised test should decode a 37 by 30 RGB picture under each layout and expect identical pixels. The layouts are tiles, tiles packed big-endian, tiles with the horizontal predictor, one tile wider than the picture, planes in a single strip, planes in packed strips, and planes with the predictor.